Fetching a page whose markup nests thousands of elements deep currently makes the HTML-to-Markdown step run for minutes. Such pages should no longer hang the fetch tool. Instead, the tool should promptly return the page's text as it arrived, with an empty title and the usual offset and length slicing. That text should be kept as the page's Markdown view, so reading more of it does not fetch the page again.

Today `html_to_markdown` throws `std::runtime_error` only when the parser runs out of memory. The parser's time grows with the square of the nesting depth, so a page of a few thousand unclosed `<div>`s keeps the tool busy far longer than any caller will wait. The converter side is changing to estimate the nesting up front and throw once it passes `kMaxNesting` (2000). I can't put a time limit on the parser from outside, so refusing before parsing is the cheap choice. The fetch tool then has to treat that exception as "not convertible", not as a failed fetch. I still need to check that its Markdown path catches it and keeps the decoded text as the view.

Serving the text is better than returning an error. The content is still readable, and the existing `ErrorResultsAreNotCached` test shows errors are not cached. A page that always fails conversion would therefore be downloaded again on every read.

For the test, I add a `/deep` handler that serves 3000 nested `<div>`s followed by "x". That is past the threshold. The test fetches the Markdown view whole and expects an empty title and the full text, with length and total size equal to the body size. A second read at offset 6 with length 5 must return exactly "<div>". `hits("/deep")` must stay at 1, which confirms the fallback text was cached as the Markdown view rather than left uncached like an error.